During an LED life test, the stop rule cannot be changed once a run starts. The judging metric, the target (T70, T50 or a custom percentage) and the custom percentage are locked while the run is active or paused. setStopRule is also ignored for a running run. An operator who sees that the target or metric is wrong has to stop and restart, and loses the run's baseline and samples. The stop rule should stay editable while running or paused. The next stop test, the report and the stop message should use whatever rule is then in force. The source, area and window stay fixed.

Right now everything that defines a run is frozen from start to stop. updateRunControls disables the source radios, level, limit, area, wavelength window, the metric combo and the target combo whenever the run is active. It also disables the custom percent spin unless the form is idle and the target index is 2. In LifeTestRun, setStopRule returns early when m_running is set. So even a change the program pushes through is dropped, and a resumed run logs and uses the rule it started with. The existing test, runDefinitionFixedUntilStop, asserts exactly this. It has rows for "target" and "metric" with an ageing LED, and it expects the run to end at T70 on luminance however the combos were changed.

The source, area and window really do have to stay fixed. A doubled area would halve the luminance and end a constant LED at T70, and a changed level would alter the test itself. The stop rule is different. It only decides when to end the run and what to call the result, and the baseline it compares against is unaffected. There is no reason to make the operator throw away a run to correct it. So I drop the early return in setStopRule and remove the metric and target combos from the disabled set. I also stop disabling the custom spin there. That line mixed idle with the target index, and the custom spin's enablement probably still follows the target combo through its own handler; I need to check that. I am not splitting the lock into a separate "rule lock": the rule is simply open, and one list of frozen widgets is enough.

Other text has to agree. describeRunConfig prints the resume message. It should separate the fixed part from the rule, so I change the comma before 判断依据 to a semicolon. That message still names m_runConfig's values, so I have to make sure the metric and target it prints are the rule in force, not just the start config. The header comments on start(), setStopRule, setArea and runConfig need to say that the rule is the panel's, and that metric() and targetPercent() give the rule in force. The report rows 14 and 15 (initial and final value of the metric) must be renamed as soon as the metric changes. The report file's "Life metric" and "Life target" lines and the stop message must name the rule that actually ended the run.

For runDefinitionFixedUntilStop, I cut it back to area and source changes. There are seven defining widgets now instead of nine. It expects a steady LED with no "已降至" after six samples, and it checks the new semicolon in the resume message.

A new data-driven test, stopRuleFollowsThePanel, pins the behaviour down. The light falls as 0.9^frame on a dark of 2000 counts, and the rule is changed from the sampleRecorded handler for key 1. Switching to T50 should stop at the eighth sample. Switching to peak should stop at the sixth, because the peak includes the dark: 2000 + 10000·0.9^5 = 7905 is the first value at or below 8400. A custom 85.5 % should stop at the third sample.

Each row checks several things. It checks the renamed rows 14 and 15 right after the change. When paused, it checks that the report already shows the new target and the peak value of 12000. It checks the stop message and the sample count, the table's metric and target cells, and the CSV lines. Finally, it checks that stopCount is 1 and that the output ends switched off. The paused variants cover the case where the change happens while paused and the run then resumes.